The label setup wizard always opens on "Existing label templates", even when the user picked "Setup a custom size label" the last time they ran it in this session. Someone who keeps making custom labels has to switch the mode every time. The wizard should open on whichever mode was chosen last during the current run. Separately, the wizard window changes width as the user moves from page to page, which looks jumpy. It should keep one steady width across all its pages.

Today the constructor of TForm_LabSetupWizard builds the two mode radios, RBtn_CustomSize and RBtn_Templates, and simply calls setChecked(true) on the templates one. Nothing records what the user picked. I want to remember the choice only for the lifetime of the process, not in settings, so a function-local static bool reached through a small accessor in an anonymous namespace is enough. It starts true, so the first wizard still opens on templates. The constructor then checks whichever radio that flag names.

The question is when to record the choice. Recording on every radio toggle would also save a choice from a wizard the user cancelled, which seems wrong. validateCurrentPage already runs whenever the user presses Next or Finish on a page, and it already handles WPage_Paper, so I add a branch there for WPage_SetupMode. It finds RBtn_Templates with findChild and stores whether that radio is checked. If the radio were somehow missing, the flag ends up false, meaning custom. That only happens if the object names change. A wizard that is cancelled on its first page leaves the flag untouched.

For the width, each QWizard page has its own size hint, and the wizard resizes as the pages change. After the pages are built and translated, I take the widest sizeHint().width() among all pageIds() and set it as every page's minimum width. It has to run after Translate, because translated captions change the hints. A test should cover two things. First, leaving the mode page with custom chosen makes the next wizard open on custom. Second, all pages report the same minimum width.